The sources sit in one flat include space, so the shell windows, the report code and the case model all see each other, and the main window reaches straight into the printing code and into help-text details. I want the code split into areas (case, ui, shell, report, tests) with path-qualified includes. The shell should no longer depend directly on the report, so each area can stand on its own and the main-window tests keep passing.

Today frmInherence's print entry calls printing::printFromMainWindow itself, and the help entry passes a bare language number to platform::help::show, which then has to know where the help captions live. That ties the shell to the report and ties the platform help code to captions. My plan is to give caseaccess a replaceable print hook that the menu entry calls. registerReportWindows installs printing::printFromMainWindow into that hook. I also want frmInherence to build the three help strings (title, missing, unopened) from its own captions and hand them to help::show as a Messages value. I could have kept the direct call and only moved the headers, but then the shell would still need to link the report. caseaccess already owns the mnuPrint enablement, so the hook fits there.

When no printer is installed, printReport does nothing, so a shell-only build or test just gets a silent print entry. The main-window test registers shell windows and stands in for Results, so it has to install the print hook itself in init. Its help test must call help::show with frmInherence::helpMessages(1), because that entry exists only in Arabic. Every test and source needs its includes rewritten to the new paths. The tests should confirm that print still reaches the printer and that the help file still opens.